In the browser build, a screen reader only learns about what the window announces. When a form opens, it hears about the real widgets but not about the labels and pictures the form draws itself. So the text and the clickable hats in the games are missing from what it reads, both when a game opens from the menu and when the menu comes back after a game. Caption changes are not picked up there either. Every drawn control should be read, in window order, with the right role and current text. Desktop behaviour must stay as it is.

Right now each FormWindowAccessible builds one DrawnAccessible per control returned by drawnControls and registers it with Qt. A label reports StaticText and a named image reports Button. When a caption changes, announceCaption finds the label's position among the drawn controls. It counts the window's widget children as childCount minus the number of drawn controls, adds the label's index, and sends NameChanged for that child. The factory returns nullptr for any class other than rt::FormWindow. Nothing is announced when a form opens; Qt reports its own widgets and the drawn interfaces simply exist in the tree.

That is enough for desktop screen readers, which walk the tree. The browser's accessibility bridge works differently: it builds its view from the events it receives. A drawn control that never gets an ObjectShow never appears there, and a NameChanged for it is probably not enough to refresh its text. I therefore need a hook that runs once Form::Show has shown, raised and activated the window. That hook, announceShown, sends ObjectShow or ObjectHide for every drawn control in order, and only when the window is actually visible. Hidden controls get ObjectHide so the bridge knows to leave them out. The child index rule from announceCaption is now needed in two places, so I'll pull it into a small helper. The helper falls back to 0 if the window has no interface.

For caption changes on that platform, re-showing just the one label is risky. The bridge probably adds elements in the order they are announced, so the label could end up after its neighbours. Instead I'll re-announce visibility from that label to the end of the drawn list, which keeps the order intact. On desktop the NameChanged path stays as it is. Whether captions need re-showing is a platform question, so it goes behind a platform header as captionsNeedShowing. The same header holds the label role, which stays StaticText on desktop but may need to differ in the browser. It also holds captionsNameWindows, which decides whether the window's Name should be blank so the title is not read twice, and a platformAccessible fallback for the factory. The fallback lets other classes, such as the question box, get platform interfaces without touching this file again.

The browser mirrors labels and images as two kinds of element. So instead of one DrawnAccessible type, I'll derive DrawnLabelAccessible and DrawnImageAccessible, each mixing in PooledInterface from a new pool header, and pick between them with a dynamic_cast to Label. FormWindowAccessible gets the same mixin. Because the class still derives from QAccessibleWidget, desktop behaviour should not change. I still need to check that the pool's lifetime fits with the existing destructor, which unregisters the drawn interfaces.

Other parts need changing too. Form::Show has to call announceShown, and the form's source file needs the accessibility header for that. A reference tool dumping "STATE ROLE NAME" lines per window would help compare what is read against expectations, including the hats game after five picks and the egg game's question.

The test should install an update handler that records ObjectShow events, with platform accessibility active. It should open each game from the menu and then unload it to return to the menu, and after each step check that every visible node without a QObject, meaning every drawn control, appears among the recorded interfaces. It should also check that at least one such node exists, so an empty tree cannot pass. The existing caption test must keep passing on desktop.